When a Windows user double-clicks the pelmora executable in the file explorer, a console opens, the program runs with no arguments, and the window closes as soon as it finishes, so the user never sees any output. Instead, it should tell them it is a command line tool to run from cmd.exe, wait so the message can be read, and exit with status 1. Asking for the version should still just print it and exit normally.

Today the Windows build treats a launch from the explorer like any other run. The console it gets belongs only to this process, so the window disappears when the program exits, and a first-time user sees a flash and nothing else. The program needs to notice that it owns its console alone, which probably means checking how many processes are attached to it. In that case it prints "This is a command line tool.\n\nYou need to open cmd.exe and run it from there.\n", waits for a key, and returns 1. I leave -V out of this path so it keeps printing "1.0.16\n" with exit 0. I want the check to depend on the console rather than on having no arguments, because a normal no-argument run from cmd.exe must behave as it does now.

To test this under wine I have to reproduce an explorer-style launch. A helper whose path comes from PELMORA_WINDOWS_EXPLORER starts the exe in a fresh console. The test skips when that variable is unset or empty. It pins the exact message and exit code 1 for a plain run, and the version output with exit code 0 for -V. The wait for a key must not hang the test, which probably works because stdin is closed or empty under RunProcess, but that needs a check.